The name-binding walk allocates too much on programs with many small functions, lambdas, comprehensions and classes. Each of these bodies builds a new scope whose name and global-line tables start empty. Those tables grow from nothing and are freed when the body ends. Across a large program that is a steady churn of allocations for work that is otherwise cheap. The walk should reuse scope storage from body to body so that the cost follows nesting depth rather than the number of bodies. Binding results and reported lines must not change.

Today the walk creates a local `Scope body(...)` at each body it enters. That happens for a class in the statement visitor, a function definition, a lambda, and a list comprehension. Each local is built with its kind and a pointer to the enclosing scope. Parameters or comprehension variables are added to it with `Add`, `Collect` gathers the body's statements into it, and children are visited with it as their scope. When the case ends, the local is destroyed along with its `Names` and `GlobalLines` tables. The next sibling body starts again with empty tables that must allocate and grow as names arrive. So every body pays for building and tearing down its tables, even though siblings at the same depth never live at the same time.

That last fact is the key. At any moment the live scopes form one chain, one per nesting depth. I can keep a vector of scopes owned by `Walk`, indexed by depth, with a counter for how many are in use. Entering a body takes the slot at the current depth, creating it only the first time that depth is reached. It then increments the depth and sets `Kind` and `Parent`. Leaving clears `Names` and `GlobalLines` and decrements. If `Clear` keeps capacity, as the name suggests, the next body at that depth reuses the room. That still needs a look at the table type. I will wrap this in a small RAII class so every exit path, including early returns and break-outs of the switch case, gives the slot back. Copying will be deleted.

The slots are held as `unique_ptr<Scope>`, not as plain `Scope` values in the vector. A child scope keeps a raw `Parent` pointer to the scope one level up. Pushing a new depth could reallocate a vector of values and leave those parent pointers dangling. Boxing each scope keeps its address stable.

I need to be careful about what a scope holds beyond `Names` and `GlobalLines`. Those two are cleared on release, and `Kind` and `Parent` are overwritten on acquire. If `Scope` has any other state filled during a walk, a stale value would leak into the next body, so I should check its members before relying on this. Other `Walk` members that take `const Scope*`, such as `straightLine_`, must not outlive the body whose slot they point at. Otherwise they could later name a different body at the same depth, and that should be checked too. Exceptions thrown while compiling are fine, since the destructor still clears the tables and lowers the depth.

Outside the code that builds scopes, nothing else changes. Each call site still gets a `Scope&` named `body` and uses it the same way. Uses of the parent pointer see the same chain as before. The new headers are `<memory>` for `unique_ptr` and `<vector>`.

Tests should check that binding is identical. Sibling functions must not see each other's parameters or locals, since that is the clearing. A nested lambda or comprehension inside a function must see the right parent chain. A class body must still behave as a class scope after a function at the same depth used the slot, which tests resetting `Kind`. A global declaration in one function must not carry its line into a later sibling. Deep nesting past the current vector size, followed by going shallower and deeper again, guards the stable-address reasoning.